Several combat screen source files each carry their own private copies of the same small helpers: one that sets a colour fade only when it exists, and one that looks up an object on the map by its id. The copies can drift apart, and some files also reuse generic constant names such as a glow duration that clash with names elsewhere when sources are combined. I want the encounter list panel to use one shared definition of these helpers, and its file-local constants to carry names specific enough not to collide. The panel's visible behaviour must not change.

Right now the encounter list panel file defines, inside its anonymous namespace, a set_colour that calls colour_fade_set only when the fade pointer is non-null, and a find_on_map that returns nullptr for a null map or a zero id and otherwise queries the map with an ObjectFilter set to FILTER_ID. The turn order code has its own identical find_on_map, and the location panel has its own identical set_colour. The card glow duration is a constant called GLOW_MS.

The cause is plain duplication. Each file grew its own copy because the helpers are tiny, but two copies each of the same lookup and null-checking setter are two places to fix if the filter setup or the null handling ever changes. The generic constant names are a second smell: other files in this batch define NAME_GAP with different values, HEADER_X, BAR_GAP and their own Rgb struct. If those sources ever end up in one translation unit, probably through a combined build, the anonymous namespaces stop keeping them apart. So I'm moving the two helpers into a shared combat-local header under a combat_detail namespace and renaming GLOW_MS to CARD_GLOW_MS, which also says what glows.

I could have kept the helpers in the anonymous namespace and only renamed them per file, which would avoid collisions but keep the duplication. A shared internal header with a detail namespace suits better. It keeps the helpers out of the public combat panel API in combat_panels.h while still giving the encounter list, the turn order code and the location panel one definition. frame_picture and entry_at stay local because only this file uses them. The views code is getting the same treatment with a views_detail::Rgb, so the pattern is consistent.

The edge cases are the ones the old helpers already handled, and the shared versions must keep them exactly. encounter_list_card_build may have a null state, a map with no such object, or an id of zero, and each must still produce nullptr rather than a crash. The border colour for shot pictures and the panel border of 50, 50, 55 go through a fade pointer that could be null, so the shared set_colour must keep its null check. The highlight call keeps the same start and end colours and repeat mode, with only the constant's name changed. I'm also rewrapping that long call.

Beyond this file, the turn order and location panel files need the same include and qualified calls, and their local copies have to go. A test should check that a card is built for an object present on the map and none for a missing or zero id. It should check that a shot card gets a bordered picture in the owner's colour. And it should check that highlighting still starts the repeating green-blue fade on the matching card and darkens the others.